When a run is killed partway, the startup notice says how many items it moved, but that count can be one short and gives no sense of scale. The count should be exact, and it should say how many of how many, so the user can decide whether to undo.

Today recoverStoppedRuns builds each StoppedRun from record->movesMade(), which counts only the moves marked done. The comment on the field admits that one more move may have been made but left unmarked, because the kill can land between the rename and the mark. So the count can be low by one. I mean to count moves myself in the recovery file. A Move entry counts if it is marked done. It also counts if it is not done but status() of its target gives a device and inode that match the entry's identity, since that means the item already sits where it was going. I compare identity rather than just checking that the target exists, because some other item could hold that name. I only stat entries that are not done, which keeps it cheap.

For "of how many" I copy record->planned into the stopped run. That number comes from the journal, noted when a pass reports its first step, so it covers only the passes that began, and 0 means unknown. In the prompt the controller should show "X of Y" only when planned is positive and at least movesMade. Otherwise it shows the bare count. Tests should cover a killed move whose mark is missing but whose target inode matches (it counts), a target path held by a different inode (it does not count), and planned carried through to the prompt.